When a copied file's attributes cannot be applied to the target (for example, the read-only or hidden bit), the tool says nothing and the run still ends as a success. With -ds it even deletes the source, even though the target does not match it. This failure should be reported with the error and the target path. It should count as a failed run, and the source should be kept, just as it already is when security or streams fail to copy.

Today SetTargetAttributes returns nothing. It calls fileOps->SetAttributes and ignores the result. FinishZeroLength and FinishCopy decide whether the copy is complete from SecurityAndStreams alone, and in FinishZeroLength that result gates RemoveSourceFile under -ds. So a failed attribute set is invisible: no message, no failure count, and the source can be removed. The cause is simply the discarded return value.

I'll make SetTargetAttributes return 1 or 0, following the convention SecurityAndStreams already uses. On failure it prints the error name and the target path (via SkipLongPrefix) and calls CountFailure. The early return for a new file that already carries the archive bit still counts as success. Both callers then combine the two results. I evaluate both calls unconditionally and before the &&, so that a security failure doesn't skip the attribute attempt and vice versa. In FinishZeroLength I call SetTargetAttributes first and AND the result in afterwards. In FinishCopy the order stays security first, then attributes. A short-circuited && inside one expression would silently skip the second step. FinishCopy's extrasCopied presumably feeds its own source-removal decision further on, which is worth a glance.

This fits a broader push to make surplus-entry deletions, incomplete mirror listings and failed source deletions all count as failures. Tests should use a fileOps double whose SetAttributes fails. The test should check that the failure count rises and the message appears, and that -ds leaves the source in place for both a zero-length and a normal file. Another case should confirm that a fresh non-read-only file with the archive bit never calls SetAttributes.